The graph's version counter only moves when a node is added or a call value is replaced. A caller that finds a call's valid value, then steps away to compare call values in Python or to await a coroutine, cannot tell whether the call has meanwhile been invalidated or its stored value replaced or taken. The counter should also move on those changes, so that an unchanged version really does mean that what the caller found still holds.

Today `version_` is bumped on node addition and call-value replacement, and the comment on `version()` promises only that a lookup plus a comparison of call values stays good. Callers now also hold on to a call's valid value across a gap where the graph is left alone, such as awaiting a coroutine. Invalidation and stored-value changes don't touch `version_`, so a stale value would pass the version check. I'll bump it in `permanently_invalidate_at`, in `temporarily_invalidate_from`, in `store_value_at` and in `take_stored_values`, and reword the comment to list every kind of change that moves it.

Tracking exactly which node changed, or bumping in `temporarily_invalidate_from` only when the walk actually flips a Valid node, would be more precise. But the counter is meant to be cheap and conservative: a spurious bump only costs a caller a redo, while a missed one leaves a stale answer in use. So I bump once per call, before the walk, even if `keep_valid` keeps everything or nothing is Valid. `take_stored_values` likewise bumps even when nothing is stored. The counter is a `std::uint32_t`, so wraparound is possible in principle, the same as before. Callers that compare versions probably need a look to make sure they now re-check after awaits. Tests should check that each of the four operations moves `version()`, and that a read with no mutation in between leaves it unchanged.